When tessaron-bind turns autostart on, the autostart entry it writes starts tessaron-bind itself and uses a generic folder icon, not the agent's icon. After that, SetAutoStart never rewrites an entry that already exists, so the wrong program is started at every login. An entry with no Exec line, or one naming a program that has since been deleted, also stays unchanged. The entry should always start an agent program and show the program's own icon. An entry that already starts a working agent, even one from another installation, should be left alone.

Today PeltaReg::SetAutoStart looks only at whether the entry file exists. If it exists and autostart is off, the entry is removed. If it is missing and autostart is on, the entry is written for executablePath_. An existing entry is never touched, and the current test pins this down by expecting a foreign entry to stay byte for byte. The trouble is executablePath_. When tessaron-bind is the running process, that path is the binding program, so the entry it writes starts the binder. Because the rule never rewrites an entry, every later agent start keeps it, and the user never gets the agent at login.

The entry should name the agent program in the install directory, which is installDir_ plus ProgramName. I'll add AgentProgramPath() for that and use it in place of executablePath_. TFrmControl::CreateShortcuts has the same problem, because it builds the shortcut from the running executable's file name. It should also use ProgramName.

For an existing entry I need to know what it starts. I'll read the program out of its Exec line, through AutoStartEntryProgram and a DesktopExecProgram that undoes the quoting DesktopExecArgument does. The entry is kept only if that file is named ProgramName, is a file, and is executable. Anything else is logged and rewritten: the binder, a deleted path, or an entry with no Exec line at all. I could compare against AgentProgramPath exactly, but that would take over an entry that starts a working agent from another installation. Checking the name and that the file is executable respects that choice while still fixing broken entries. Turning autostart off still removes the entry whatever it holds.

There are edge cases. Exec parsing has to handle quoted paths with spaces, `$`, quotes, backslashes and `%%`. It also has to handle an unquoted program followed by arguments, such as "/usr/bin/tessaron --flag". The text the writer produces must read back to the same path. The entry's icon also has to change from Icon=folder to the program's own icon. That means installing an SVG under XDG_DATA_HOME's hicolor scalable apps folder, so the program tests' environment also needs XDG_DATA_HOME set.

The unit test becomes a table of cases. An entry written by the binder, one naming a missing agent, one with no Exec line, and no entry at all must each end up naming AgentProgramPath. That path's file name must be ProgramName, and the text must have an Icon line that is not Icon=folder. An entry starting another installation's executable tessaron, in a path with a space, stays byte for byte. With autostart off, the entry is gone afterward. The icon file has to exist under share/icons. The Exec-quoting test gains a round trip through DesktopExecProgram, plus the unquoted-with-arguments case.

At the program level, two more checks follow. An agent started with an entry pointing at tessaron-bind rewrites the entry to start the agent. After a bind without the wizard, the entry starts the agent with the proper icon.